The light advert panel is supposed to show only the pictures it fetches over the web itself. Today, when an advert page names an image or a style sheet, the panel can still read a local file by that name and show or apply it, because declining to supply a resource lets the underlying rich-text document fetch it on its own. Pages must never pull in local files this way. Separately, callers have no way to learn when all of a page's pictures have finished, whether they arrived or failed. They need that moment reliably, including for pages with no pictures at all.

The panel derives from QTextBrowser and overrides loadResource to return an empty QVariant, on the belief that returning nothing means nothing is shown. The document does not treat it that way. When a rich-text document gets no usable resource back, it falls back to its own loading, which resolves the name as a file and reads it. So an img or style sheet reference in the page can still bring local content into view. The override sits on the wrong object, and what it returns is exactly the value that triggers the fallback.

Making the widget's override return something non-empty is not enough, because the document's own path is where the file read happens. I will give the panel its own QTextDocument subclass and install it with setDocument in the constructor. Its loadResource always returns a real value: a 1x1 transparent ARGB32 image for ImageResource, and an empty QString for anything else, such as style sheets. Pictures the panel fetches are still put in by ShowPicture, so they replace the clear placeholder when they arrive. The widget-level override and its declaration in the header then go away.

For completion I will add a pending counter next to picturesShown_ and reset both in Load. FetchPictures increments the counter for each Get. Every finished handler decrements it whether the reply succeeded, failed, or was over pictureBytes, and emits the new signal when the count reaches zero. The early return once limits_.pictures is reached has to become a break so the code after the loops still runs. That code emits right away when nothing was requested, which also covers pages whose picture names are not web addresses. One thing still needs a look: whether DropReplies aborting old replies can fire their finished handlers. If it can, a stale decrement could emit for the previous page or drive the counter below zero, depending on whether it runs before or after the reset in Load.

A test should load a page whose img and style sheet point at local files, and check that neither the file's picture nor its styling appears. It should also check that the new signal fires exactly once after a mix of good, failing and oversized pictures, fires for a page with no pictures, and still fires when the page names more pictures than the limit allows.